The Linux child-process lookup reads /proc files with its own hand-written open/read loop. When a file runs past the size limit, it silently returns a truncated prefix that callers then parse as if complete. It should return the whole file or nothing, and reuse the project's shared file-reading code instead of keeping a private copy.

Today `read_proc` opens the path with O_CLOEXEC, reads 4096-byte chunks into a string, retries on EINTR, and stops once it holds `limit` bytes. It then trims the result to `limit`. An oversized file therefore produces a cut-off string, and a parser downstream can misread that as a short but valid file. I want "too long" to mean the same as "unreadable", which is an empty result. The posix files module's `read_small_regular_file` already covers bounded reads. I will call it and fall back to an empty string, so the local Fd plumbing and the fcntl/unistd includes can go.

Some points need a look. /proc entries usually stat with a size of 0, so I need to confirm the helper reads to EOF instead of trusting st_size. I also need to confirm that it accepts these files as regular and handles EINTR the way the old loop did. A test should check that a file over `limit` comes back empty rather than truncated, and that a file within the limit comes back whole. Separately, the test helpers each parse the parent pid from /proc stat, so I am merging them into one shared `parent_of`.